Our tests check whether the app's stored picture of a device matches the device's memory, but each test does it differently. Some compare only the parameter area, sized by hand per family. Some compare a few status bytes. Some never look at the status area at all. A drift between the status or parameter image and the real device can therefore pass unnoticed. I want one strict check that every image of a slot equals its device. It should be used in the round-trip, connect, link fan-out, CLI and window tests.

Today the round-trip test branches on `edit.sub`. It compares `readMemory(384, 192)` against `subImage` or `readMemory(384, 576)` against `satImage`. It then checks only status bytes 222 to 224 via `statusOf(1)`. The compressor test and the link fan-out test repeat the 576-byte comparison inline. The connect read test compares the 384-byte status block on its own. Every test knows the offsets and sizes, and none of them checks the whole state. I want a shared assertion in the test support code, next to the sim rig. It would take the context, a slot and a device, or the whole simulator, and probably compare both the status block at 0 and the family's parameter image at 384. Returning an assertion result keeps the failure text in one place.

The catch is that a full comparison is only fair if the device's status memory was seeded to match. In the compressor test the device currently gets only the parameter image at 384. So I also write `ctx.satStatus[1].bytes` to offset 0 before editing, and I do the same per slot in the link fan-out setup. In the CLI fixture the saved session needs the sub image written to the device. Its status bytes need to be copied from each device into `statusOf(slot)`, or the later check would fail for reasons unrelated to the code under test.

The tests should pin down that after an edit, a connect or a CLI session save, every on-line slot's status and parameter images equal the device byte for byte. Where a single byte is checked too, such as offset 327, that targeted check stays.